Runs can now move identical copies into the desktop trash, and the run's journal records those moves. Undoing such a journal still only reverses renames, though, so the trashed copies stay in the trash. Undo should put those copies back in their folders, just as it takes renames back.

Today UndoJournalRun takes only the journal path, a RenameSpace and the between callback. It walks entries last-first and hands each one to UndoJournalEntry(space, entry). The journal format, however, now carries "trash" and "restore" entries that have a from, a to and an info path, so a journal can hold moves into the trash. Reversing those moves needs a TrashSpace, because a RenameSpace cannot bring a file back out of the trash. I am adding a TrashSpace& parameter and passing it through to UndoJournalEntry. It is a reference rather than the nullable pointer that ApplyReviewPlan uses, since an undo may meet trash entries in any journal. RunJournal already implements both interfaces, so the same object can serve both roles and journal the restores too.

The doc comment should say that copies are put back through trash. Callers of UndoJournalRun have to pass a trash, and UndoJournalEntry probably needs the matching signature. Tests should pin down that a trashed copy returns to its old name, that a name taken meanwhile is still never replaced, and that rename-only journals undo as before.